Today every contour is milled at its full depth in one go. The tool plunges straight to the start's depth, and each step can drop as far as the image asks. On deep reliefs this overloads the cutter and the machine, so users want each contour cut in passes. Each pass should go at most N depth units deeper than the one before, and no single move should go down more than N below the surface. This should be set with `--step-down N` or cnc.ini StepDown. The default of 0 should keep today's behaviour. The finished cut and the marks on the layers must match the one-go job exactly.

The planner walks each contour of a region. For each contour it emits an Approach to the contour's start and a Plunge to `depthAt` of the start, plus the safe height. It then emits one Step per direction byte, with a Z change equal to the depth difference between neighbouring pixels. A final Lift goes either to safe height or, if this is the last contour of the milling, to the surface. Nothing limits how deep a plunge or a step goes, so a dark pixel next to a light one means a single large downward move. There is no notion of passes at all.

I will add a `stepDown` field to `TravelOptions`, where 0 means one go. It is fed from `MillSettings`, the simulation settings, the CLI flag and the G-code origin. When `stepDown <= 0` the planner keeps exactly today's path. I will keep that as an untouched early branch ending in `continue`, so the existing tests keep passing byte for byte. I don't want to treat 0 as "infinite" inside the new loop, because that would change how approach and plunge moves are grouped.

For the passes I first need the depth of every point on the contour. So I walk the step bytes once into a `depths` vector: the start, then each step's end. The `step` pointer has to move forward past `path.stepCount` bytes as before, because the next contour reads from there. Every pass re-reads the same steps from `firstStep`. The number of passes is the ceiling of the deepest depth over `down`, with at least one. Pass k clamps each target depth to `k * down`. Each pass approaches the start at travel height and plunges from safe height. A pass ends with a Lift to safe height, except the final pass of the milling's last contour, which lifts to the surface, just as the single lift does now.

The rule "no move more than S below the surface below where it starts" needs care in two places. First, a plunge may need to cover more than S. This happens on later passes, where the start is already deep: the start's target may be `min(depth, level)`. So the plunge goes in parts. The first part takes the tool from safe height to at most S below the surface, and it carries the `safe` amount in its Z. Further parts go S at a time. Second, a step can drop from a shallow pixel to a much deeper one within the same pass. Such a step arrives only `max(0, z) + down` deep, and then plunges in parts the rest of the way. A small lambda shared by both cases keeps this consistent. Steps going up, and steps going down by less than S, arrive at their target directly.

Edge cases to watch: a contour whose depths are all 0 still gets one pass. A `level` beyond the deepest pixel just clamps to the real depth. Moving the tool back to `toolZ = 0` before each plunge matches the surface reference the Plunge move uses. The layer marks and region tables must not depend on step-down. The job's milling totals can now grow as regions are planned, and that needs a look in the job's progress reporting.

A test should run random images both in one go and with a random step-down, with and without a safe height. It should check that the mill layer bits and the region tables are identical. It should check that no move goes deeper than `max(from, 0) + down`, and that the deepest cut at every pixel matches the one-go run. It should also confirm that some plunges actually start below the surface and some contours need more than one pass, so the splitting is really exercised.